The project's Load, Save and SaveAs report only true or false, and the reason for a failure sits in a separate last-error string on the project. File locks work the same way, with their own error text. Callers such as the command-line helpers have to know to read that side state right after the call. The state is shared, so it can go stale and is easy to forget. I want each file operation to return its own outcome, with the message travelling alongside it. The command-line tool should keep printing the same failure messages it prints today.

Today LoadProjectOrFail, SaveProjectOrFail and SaveNewProjectOrFail call project.Load or project.SaveAs and check the bool. On failure they pull the text from project.LastFileError(). Two of them fall back to a generic "Failed to open/save the project file" line when that text is empty. LockProjectOrFail does the same with lock.Lock and lock.ErrorText(). The project side is moving to SIoResult, and LastFileError and the lastFileError_ member go away, so these helpers no longer compile as written.

I bind the result in an if-with-initializer, test it with its boolean sense, and read its message field. The project has already prefixed the message with the file and the cause, so the CLI text should stay the same. I keep the empty-message fallback in the load and save helpers. Each one is a small guard, and I can't be sure every failure path fills the message. SaveNewProjectOrFail still passes the message straight through, as it did before, so an empty message there would still give an empty failure. For the lock, I assume CFileLock::Lock now returns an SIoResult whose message takes the place of ErrorText. That needs checking against its header, along with any other callers of ErrorText or LastFileError elsewhere, such as the GUI open and save paths.

Tests should cover a few failures. A malformed project file should still produce a CCommandFailure naming the file and the byte offset. A refused overwrite without --force should carry the message from SaveAs. A locked file should give "Cannot change the project file <path>: " followed by the lock's cause.